A crawl that is stopped or interrupted has to start over from the start URL. It should be possible to take up an earlier run of the same options where it left off. That means restoring its full list, its filtered list, its report rows and its position, so long crawls are not lost.

Today UrlList can only grow a list of entries of another list through appendEntryOf, which takes a URL string. It looks the string up with m_full->entryOf and then marks the entry in the m_held bitset. When the crawl run restores a filtered list, it already has entries of the full list, not texts. Turning each entry back into a string only to look it up again would be wasteful. So I split the tail of appendEntryOf into appendEntryAt(entry, row). A public appendEntry(entry) then checks its own preconditions and calls that. Those checks are: the list has an m_full, the current size is below m_capacity, and the entry lies in [0, m_full->size()). appendEntryOf keeps its behaviour and now delegates to the same tail.

appendEntryAt still has to refuse an entry that m_held already marks, so appendEntry needs no separate duplicate check. I still need to confirm this. Tests should pin down several cases. appendEntry must reject negative and out-of-range entries, a full list, a duplicate entry, and a list that has no m_full. Its rows must read back through the new entryAt and through at() the same as rows from append(url).